The new `orvik values` command needs the shipped device description loaded into its own device context, just as a rescale does. Today only a running rescale can import it. Both commands should load it the same way and report the same failure texts.

Right now `RescaleFlow::importDeviceDescription(QString*)` is a private member. It reads `descriptionResource` through a `QtResourceReader`, imports the device with `createImporter()`, and stores the result in the flow's own `context`. The only caller is `start()`. A command that never builds a flow has no way to reach it. I could copy the import into the values run, but then the resource, the logging and the user-facing texts would drift apart.

My plan is to make the function public and static, and pass in the target `DeviceContext`. `start()` then passes `context`. A static member can't use per-instance state, so I need to check that `createImporter()` and `descriptionResource` are static or free. The failure texts probably go through the static `text()`. Tests should pin two things: a successful import fills the given context, and a validation failure leaves the user's text in `failure` and returns false.